A strict coding run reads and checks the tag set file more than once. The marker check builds its own reading from the path, and the run reads the file again. If the file changes between these reads, the strict check and the counting can disagree about which tags they used, and the extra reads cost time. The tag set should be read once per run. That single reading should then drive the strict problem check, the counting and the run's recorded provenance.

Right now `TMarkerCheck`'s only constructor takes a path and runs `CheckTagSet(TIniFile(tag_set_path))` in its member initialiser. `CheckCoding` with a path builds a fresh `TMarkerCheck` internally. So `StopOnAnyProblem` gets the tag set re-read from disk even though the run has already read it. The fix that fits the code is a second constructor that takes an already-made `TTagSetCheck`, moved into `tag_set_`. The path constructor delegates to it, so problems, searched tags and the scanner are all still derived from `tag_set_` the same way. I also need a `CheckCoding` overload that takes a `TMarkerCheck&`. The path overload becomes a thin wrapper around it, and the friend declaration in the class moves to the new signature, because that function is the one that reaches private members.

The path is still passed to the new constructor because problem messages and searched tags name it. The header comment should say the tag set must have come from that path. On the run side, `StopOnAnyProblem` can take the check and the file list, and `RunProvenance` takes the path explicitly. Tests should cover two things. First, a run fed a pre-read tag set reports the same tags and counts as before. Second, strict-mode failure still throws, with no output written.